The WinInet HTTP backend does not yet send requests exactly as the caller made them. A POST goes out with a header the caller never asked for. A request to an IPv6 address names the host without its brackets in the Host header. The body length a reply declares should count only when Content-Length holds a plain number, and be treated as absent otherwise. The goal is that the device sees the caller's request unchanged and its reply is read as sent. FTP to IPv6 addresses must keep working as it does now.

Today every request is opened with kRequestFlags, which include INTERNET_FLAG_NO_CACHE_WRITE along with RELOAD, NO_COOKIES, NO_AUTO_REDIRECT, NO_AUTH and NO_UI. With that flag WinInet adds a header of its own to a POST, which breaks the promise in the comment above the flags. RELOAD alone keeps every reply from coming from the cache, so I drop NO_CACHE_WRITE and say in the comment why it is left out. Open hands InternetConnectA the host through WinInetServerName, which strips the brackets from an IPv6 address. For HTTP that is wrong: WinInet accepts the bracketed form and copies it into the Host header, and a bare IPv6 address there is not a valid host. So the HTTP side passes m_request.urlHost unchanged.

FTP still needs the bracket-free name, so I can't simply change the shared helper. I move it out of the link code and its header into the FTP client as a file-local ServerNameOf, noting there that Wine's WinInet has no IPv6 at all. Nothing else should call WinInetServerName, but I still need a search to confirm that before removing its declaration.

CheckReply currently reads Content-Length with HTTP_QUERY_FLAG_NUMBER64 and stores whatever comes back in m_declared. That leaves the parsing of the value to WinInet. I would rather read the raw text and decide for myself, probably because how each WinInet implementation parses that flag can't be relied on. A new const member, DeclaredLength, queries the header into a 32-byte buffer and parses it with std::from_chars. It returns a length only if the parse succeeds and uses up every character the query reported. If the header is missing, too long for the buffer, empty, signed, padded, partly numeric or beyond 64 bits, the result is nullopt and the reply counts as having no declared length. That matches what an absent header already meant. The member needs a declaration in the class header and charconv included here. The checks before it in CheckReply, including the status line with neither header lines nor a body, stay in front of it.

Tests should check four things. A POST arrives at the device with only the caller's headers. A request to a bracketed IPv6 host sends the brackets in Host, wherever the platform has IPv6. Content-Length values such as "12abc", " 12" or one longer than 20 digits leave the length undeclared, while a plain "5000" is still honoured, including when the body is cut short. FTP to an IPv6 address must still connect with the brackets removed.